The command-line file tool can already show a TALVERO_ZK3 measurement with its bundle-conductor correction. Its graphs and report commands, however, cannot take the bundle data at all, so there is no way to get the corrected matrix out as pictures or a printable report. The graphs command should accept --force, --weight, --dist and --subspan for a TALVERO_ZK3 measurement and draw the corrected pages. The report command should accept the same four options and add the corrected Peak-Valley matrix. Options a file cannot use should be refused with a clear message instead of being silently ignored.

Today the bundle options live in the show command's source file. That file has a BundleInputs struct, a RealOption parser and TakeBundleInputs, which insists on all four options or none. Its ShowZk3File copies the four values into the zk3 MeasurementData and calls CorrectSubspanMatrix. The graphs command builds a MeasurementDocument from the loaded file and prints every kind in document.Pages().Kinds. It has no notion of a ZK3 measurement with correction. Report has nothing for bundle data either. So the correction is reachable only as JSON.

I'll move the option parsing and the correction step into a shared Zk3FileTool unit, so show, graphs and report all parse the same four options and apply the correction the same way. This avoids copying TakeBundleInputs into two more commands. It also keeps the "go together" rule in one place, since a single forgotten option would otherwise silently mean "no correction". The show command then calls CorrectZk3Measurement instead of setting the fields itself.

For graphs, I'll change PrintAllPages to take a list of MatrixGraph contents rather than a MeasurementDocument. A small GraphPages struct will hold kinds and contents, filled either from the first program's document or from the ZK3 matrix graph data. That way one print path serves both programs. Report will gain a Zk3ReportInput that corrects the data and fills the zk3 evaluation row from the description options, plus a --date option parsed by PrintDate. The test passes --date 2026-03-04, so a malformed date must throw a ConvertError.

Edge cases are the refusals. Bundle data given for a first-program file has to fail with "for measurements of TALVERO_ZK3". A lone --dist has to fail with "go together". The first program's evaluation options, such as --nofilter, given to a ZK3 report have to fail with "evaluation options are for TALVERO". I count those by comparing the argument count before and after ParseEvaluationOptions. --wind on a subspan measurement has to say there are "no wind classes". None of these refusals may leave a PDF or a half-written output directory behind. Time history files from ZK3 still need their two-page time view and spectrum in graphs.

The tests should run the real tool and check the PDFs with poppler's pdfinfo and pdftotext. For graphs, each case should check three pages. The titles "Amplitude classes", "Frequency classes" and "Maximum amplitude" should appear, the first and last with "(measured)" without bundle data and "(corrected)" with it, and never the other state. Output should be four lines, one per PNG plus the PDF, with three PNGs and no leftover *.part* files. For report, "Measured Peak-Valley matrix", "Recorder setup" and the line description should appear. "Corrected Peak-Valley matrix" should appear exactly when bundle data is given.

For the ZK3 time history, I'll write a 16-sample sine into a THS and check two pages with "Amplitude [mm]" and "Amplitude (p-p) [mm]". The refusal test should loop over the cases, expect exit code 1 and the message fragment each time, and finally check that the report PDF does not exist and the output directory is empty.